When several queries in a row time out and their replies arrive later, those late replies may still be waiting when the next query is sent. One leftover reply is already handled, but with more than one, a stale answer could be taken as the reply to the new query. Every leftover reply should be thrown away first, however many there are, so each query gets its own answer.

The existing test `lateReplyNotTakenForNextQuery` covers a single late reply. It says nothing about a backlog, and a drain that reads just one queued report would pass it while still handing a stale reply to a later query. I'll check how `Transaction` clears pending input before it sends. If it takes only one report, or checks only once, it has to loop until nothing is queued. That is probably where the real fix is. I can't assume the fix is done until I've read that code.

To pin this down, I'm adding a data-driven test with two rows, one stale reply and three. The test makes the repeater send every `QueryHardwareType` reply late, with a delay of 150 (probably milliseconds). It runs that query `stale` times and expects `Result::NoReply` each time. Then it waits until `arrivedReplyCount()` equals `stale`, so that all the late replies really are sitting in the queue. Finally, `QueryCardNumber` must return `Ok`, and bytes 4 to 15 of the reply must be the card number "TV2026000417", not a hardware-type answer. The three-stale row is what separates a true drain from a single read. Using a different command for the final query makes any leak show up as wrong content, not just a lucky match.